The callback path in callback_call sets up two nested error traps of the same mask every time a callback runs, and each one is pushed through the general ErrorTrap(mask) constructor. That makes setup slower than it needs to be on a hot path. The nesting behaviour, the trap levels and the unwinding must stay exactly as they are now.

Right now callback_call builds ErrorTrap outer(TRAP_CALLBACK) and, inside under_trap, ErrorTrap inner(TRAP_CALLBACK). Each constructor pushes one frame and sets level_ to the new g_trap_depth, so outer gets depth+1 and inner gets depth+2. Both frames carry the same procedure_depth, mask and flow_depth. Also, ErrorTrap::owns lives out of line in the other file, so it cannot be inlined into callers. My plan is a push_trap_pair(mask) helper, forced inline, that writes one ERRFRAME into g_traps[depth] and g_traps[depth+1], raises g_trap_depth by 2 and returns depth+1. Alongside it I add an ErrorTrap(Pushed) constructor that only takes a level, for a trap that is already on the stack. I also move owns inline into the header. The helper depends on the caller having room for two frames, meaning g_trap_depth <= kMaxTraps - 2. It does not check this itself, so I still need to look at how the mask constructor handles a full stack and confirm the callback path meets that precondition.

Both frames are written before the inner body starts. The inner level is level + 1, and pop and owns still run per trap. A test should check that a callback raising an error is caught by the inner trap, and that g_trap_depth afterwards equals its value on entry.